Report rows name their action as a free-form display string such as "作成", "更新" or "エラー". Every producer types the text by hand, and the report list has to collect and deduplicate these strings at run time. The action should instead be one of a fixed set of kinds. The list and the log should each show it with the matching localized text, so that the two cannot drift apart or show text nobody meant.

Right now CReportListCtrl::AddRow takes ReportRow::action as a wstring. Under the lock it searches actions_ linearly for that text, appends it if it is new, and stores the index as a uint32 in Row. Cell, RowsAsText and the text-length estimate all index back into actions_. SampleText loads IDS_ROW_FOLDER_DELETE on its own. That works, but any caller can pass any string, and the list ends up owning a vocabulary it only ever discovers as rows arrive. Once ReportRow carries a RowAction enum, with RowActionText giving the string-table text, the list can store the enum in Row directly. It can also build a fixed array of kRowActionCount texts once, in a constructor that leaves the header. The growing vector and the find on every row go away, which helps with a 100,000-row run.

I keep the array const and fill it at construction, so reads need no lock. The Text helper indexes it by the enum's value, which stays in range only while kRowActionCount is derived from the last enumerator, Command. SampleText can then use Text(RowAction::FolderDelete). Every place that builds a ReportRow changes too: tests, the benchmark, and RunLog::WriteEntry, which now takes the enum. A log test should write every action and check each exact localized text in order.